A download whose destination folders did not exist yet leaves those empty folders behind when it fails, stalls or is cancelled. It should remove only the folders it created. Also, a destination file name near the 255-byte limit, including multibyte names, should download correctly instead of failing.

Today `openPartFile` calls `create_directories` on the destination's parent and never undoes it. The destructor removes only the part file, so abandoned downloads leave empty folder chains behind. The part name is a dot, the full file name, ".bv-part-" and a UUID. That overflows the per-name limit whenever the real name is already long, so `fopen` fails for a perfectly legal destination. The raw `FILE*` handling is also spread over `openPartFile`, `onWrite`, `closeFiles`, `outcome` and the destructor.

I'll move all of it into an RAII `PartFile` that owns the folders it made, the temporary name, writing, closing and commit. It should probably build a temporary name that fits the limit. `Transfer` holds an `std::optional<PartFile>`, so resetting it abandons cleanly.

`PartFile` will likely report failures by throwing. The callbacks must not unwind through libcurl, so one template step wraps each call. It catches the exception and records the first failure as `notArrived`.

Edge cases:
- An empty 2xx body still opens and commits.
- A failed open leaves `moved` false.
- Folders that existed before stay.

Tests should pin both behaviours. Cut, stalled and cancelled downloads should leave a pre-existing folder empty. Long ASCII and multibyte names up to 255 bytes should arrive, with nothing else left beside them.